The LMO archive reader in the data layer still reaches up into the application layer for its error reports and app-wide values. Data code should depend only on core modules so it can be built and tested without the app. Archive behaviour and reports must not change.

Right now the archive reader pulls in app/app.h and app/err.h, and its header comment lists app/err as the source of reports. The reports module is moving to core/err, alongside the clock moving to core/clock for math and the camera. So this file has to follow. What it used from app/app.h probably splits between core/appflags.h and core/product.h, likely flags and product identity that the identity-entry and settings logic read. I still need to check exactly which symbols it uses. I'll point the includes at the core headers and fix the dependency line in the comment so it names core/err.

I could leave a forwarding app/err.h behind, but the include would still point upward and hide the layering problem. Better to have every user move at once: levellist, level, startup and texture change together. The symbols themselves keep their names, so no call sites change. A clean build proves nothing still resolves through app/. The existing archive tests should pass unchanged. A simple check that no file under data/ includes an app/ header would keep the layering from slipping back.